The Options menu is getting a Movement dialog for the amounts the camera moves by. Like the sizes and spacing dialog, it has sliders with an edit box beside each one, so its tests need the same mouse and keyboard driving: dragging a slider handle, clicking the groove for a page step, and typing over the value in the edit box. Today those helpers are private to one dialog test file. They should be available to every dialog test, so the new dialog's tests act the way a user does and don't carry a second copy of the same code.

In this test file, an anonymous namespace holds a small set of slider helpers. EditBeside returns the first QLineEdit found under the slider's parent widget. HandleOf builds a QStyleOptionSlider from the slider's state and asks the style for the handle's rectangle. Drag presses on the handle's centre, moves the mouse in four steps by dx, then releases. PageUp clicks three pixels in from the slider's right edge, at the handle's height. TypeInto focuses the edit, selects everything and types over it. Click already comes from the shared test namespace. These helpers only exist here because this was, until now, the only file that needed them.

The movement dialog's tests need the same kind of input. Copying about fifteen lines of style-option setup into a second file would let the two copies drift apart. So I am moving EditBeside, Drag, PageUp and TypeInto into the shared test namespace, in a header next to the one that provides Click. This file then pulls them in with using-declarations, the same way it already does for Click. The call sites keep their names and arguments, so the existing tests read the same. HandleOf goes along as an internal detail, because only Drag and PageUp use it. With it gone from this file, the QStyle and QStyleOptionSlider includes are no longer needed here. QSlider stays, because Sliders still uses findChildren with QSlider.

Moving the helpers keeps their assumptions, and these need to hold for the new dialog too. EditBeside assumes each slider sits in its own parent widget with exactly one line edit. If the movement dialog puts several sliders under one parent, it would return the wrong edit, so I need to check its layout. PageUp assumes that the point near the right edge lies past the handle. That is only true while the handle isn't already at the maximum.

The existing tests in this file should pass unchanged, which shows the move didn't change behaviour. The movement dialog's tests can then use these helpers. They should check that a drag, a page step and a typed value each show up in both the slider and its edit box.